The VIF we export is incomplete. Component fields that a project doesn't hold, such as Port_Battery_Powered, BC_1_2_Support, Sends_Pings or the connector type in the ID header, aren't written at all, and the fields we do write don't follow the USB-IF VIF editor's order. The result is a file the USB-IF tools won't take as it is. Every component field should be written in the editor's order. Fields no project holds should be settable in vif.ini beside the project. Where one isn't set, export should write a sensible guess and give one warning naming it.

Right now the export's FieldList writes fields in whatever order the builders call Add. A few fields worked out from others are parked with PutAfter and slotted in after an anchor field: the SVID counts and SVID_Fixed go after bcdDevice_SOP, or after Max_VBUS_Voltage_Vdm_V2 for a cable. Anything that never finds its anchor is dumped at the end by Take. Fields a project has no value for, like battery power, BC 1.2 or ping behaviour, are never written. The only unknowns warned about are the five identity fields, which is why the test's warning list has exactly five entries.

Anchors can't scale to ninety-odd fields. Each new field would need its own neighbour, and the order would still be only roughly right. I'd rather have one ordered list of the editor's component fields, VifComponentOrder, with VifComponentRank giving a name's position. The builders can then Add in any order and the result gets sorted by rank. That removes PutAfter and the after_ list. Bool and Number become Add overloads, and Written lets later code ask whether a field already went out.

The fields no project holds need a table of their own, VifSettings. Each entry carries an element name, whether it is a boolean, and a fallback value. VifIdentity gains a settings map keyed by element name. SetIdentityField accepts these keys in vif.ini, a boolean as YES or NO and a number in decimal or as its enumeration's text. When a value doesn't fit, it says what the field takes, with the line number, the way Certification_Type already does. The error for an unknown key should now mention that component fields are allowed too. For an unset setting, the export writes the fallback, or a guess worked out from the port, and adds a warning ending with the hint to set it in vif.ini. A sink-only port that can act as a device guesses Type_C_Power_Source as 1, UFP-powered.

Some fields are derived rather than set. PD_Spec_Revision_Major, Enter_USB_Supported, the EPR flags, Host/Device_Supports_USB_Data and the ID header connector type all come from the project. A port is a receptacle unless its DisplayPort mode says it is no receptacle, as with an adapter on its own cable. A cable's connector type is a plug. Role-dependent fields have to respect the port's role: a dual-role port gets Requests_PR_Swap_As_Src, but the adapter doesn't. A cable has no Port_Battery_Powered at all.

The importer has to know about all of this. The newly derived names join the handled set so reading our own VIF back doesn't complain. A settings field whose value equals its fallback passes silently. Any other value is reported as not taken, with a pointer to vif.ini beside the project. The menu test has to write every setting into its vif.ini, otherwise export warns.

The tests should pin down several things. The first five warnings stay as they are. Every later warning names a known setting that is actually present in the component and ends with the hint. With every setting given there are no warnings, on every example model. The children's ranks strictly increase, and the last one is within the order list. A vif.ini value is honoured over the fallback. Bad values like Host_Speed = 9 and Sends_Pings = maybe are rejected with their line numbers. The KTP6190 component has at least ninety fields. The adapter and cable cases get the plug connector type and leave out the fields they shouldn't carry.